PGN comments often hold embedded commands such as [%clk], [%cal] and [%csl]. Today the window shows them as raw comment text. Users want arrows and coloured squares drawn on the board and clocks shown tidily in the notation. Games with clocks should also get a graph, and each of these should be switchable from the View menu.

Right now the main window only connects the notation's move changes to the board through ZmenaTahu and ShowCurrentOnBoard. Nothing reads the bracketed commands in comments, so they come through verbatim. I'm keeping the parsing, marks, graph pane and View actions in their own view object, TCommandsView, created beside the menus in the constructor. That way TForm1 doesn't grow another block of logic. The object needs two signals. It needs one when the shown move changes, which the move handlers give by calling MoveShown. It also needs one when a game is loaded or cleared, so it can rebuild the graph and hide it for games without clocks. TNotation gets an OnGameLoaded callback for this, raised from both LoadGame and ClearGame, and I hook it up in the constructor.

The destructor already clears the notation's callbacks, because Qt deletes child widgets after the derived destructor runs. OnGameLoaded has to be cleared there as well. The move handlers check that Commands isn't null, since they can fire before it exists. The test should load a game with commands. It should check the marks at the last move, that clocks appear without any "[%" text, that the graph is visible and follows stepping back, that the toggles work and are saved, and that a game with no commands has no marks and no graph.